The main window class still carries the form-designer name TForm1, and its header is mainwindow/TForm1.h. Rename the class to something that says what it is, for the main window and the other windows alike. Every user, including the command-line export path, should follow, so the names read clearly and the build still links.

The main window class is being renamed to MainWindow, and its header moves to mainwindow/MainWindow.h. The settings dialog and the vacation planner get descriptive names too. This file is the command-line export runner. It includes the old TForm1.h, and inside runExportCommand it gives each year's GridView a border function that calls the static TForm1::AdvStringGrid1GetCellBorder(row, col). Once the header and class are gone, this file stops compiling, so it has to change with them.

I swap the include to mainwindow/MainWindow.h, which keeps the alphabetical order, and make the lambda call MainWindow::AdvStringGrid1GetCellBorder. The member name stays as it is, and so does the argument swap from (col, row) to (row, col), so the export borders come out the same. Only the lambda's line wrapping changes, because the longer name pushes it past the line width. The existing main window test that checks AdvStringGrid1GetCellBorder row by row should keep passing under the new name. An export run should still produce the same borders.